Today every write to the settings file rewrites it from the parsed values alone. Hand-written comments, blank lines and lines the program does not understand disappear on the first save. Temporary files left by writers killed mid-write stay in the folder forever. A save should keep everything the user wrote around the values, and stale leftovers from dead writers should be cleared.

At present `load` returns only the `Document`, a map of sections to name/value maps. `writeFile` takes that `Document` and serializes it fresh. Anything the parser skips, such as comments, blank lines and lines without `=`, is never carried to the output. So a file a garage edits by hand loses its notes on the first save. I want `load` to also hand back the raw text it read, through an optional out-parameter. Then `update` can merge the new document over that text and give `writeFile` the finished string instead of the document. The merge keeps every line it does not own and rewrites a value in its own line. A new value goes at its section's end, ahead of trailing blanks. A new section goes at the file's end, and a deleted section goes whole. A repeated name is dropped after its first occurrence. Doing it this way avoids building a round-tripping parser into `Document`, which would mean changing its type everywhere it is used.

Separately, `removeStaleTemporaries` should clear names matching the write's temporary prefix when the pid embedded in the name is no longer running. It must leave this process's own in-flight files and any unrelated file that merely shares the prefix. A bare file name with no folder has to resolve to the working folder. Tests should pin down the exact merged text, which temporaries survive, and the working-folder case.